The till tests count a show's places by reading only the "sold" column, both on the fake server and in the till's copy of the capacities. But the places a rank and group give away are not only sold ones: open orders lock them and reservations hold them too. So the tests' notion of "taken" places is narrower than what the capacity really loses. The tests for order lines, commits, bookbacks, reservations and ticket-type changes should count every place that is held (sold, locked or reserved), so their expectations match what the server and till actually take from a group.

Today the fixture offers two helpers. soldOnServer walks the fake show's capacities and returns c.sold for the matching rank and capacity group. soldInTill does the same over main->TableCapacitiesAvailable, reading the "sold" column. Both return -1 when no row matches. The tests in this file compare these counts before and after adding tickets, booking back lines, and booking back a reservation. Examples are start + 3 after three adults, soldAfter staying put when a second bookback is refused, and start again once the reservation is booked back whole.

The trouble is that "sold" is only one way a place can be held. A line in an open, unpaid order locks its place, and a reservation reserves it. If the server or till puts such places under locked or reserved rather than sold, a count that reads only sold no longer shows what the capacity has lost. The order tests probably depend on this most, since their order is still open when they check the count. So the helper should answer a broader question: how many places does this rank and group currently hold? The answer is sold + locked + reserved, on the server from FakeCapacity's fields and in the till from the "sold", "locked" and "reserved" columns of TableCapacitiesAvailable.

I could keep the old names and only widen the sum. But then soldOnServer would return more than what is sold, and every reader would be misled. Adding a third helper beside the old ones would leave two near-identical counts and invite using the wrong one. Renaming to takenOnServer and takenInTill, with a comment that lists the three parts, states the meaning once. It also makes every call site change, so none keeps the old meaning by accident. Local names such as soldAfter and soldMatches can stay as they are. They only hold the returned value, and renaming them would be noise.

Some edge cases need care. The -1 sentinel for a missing row must stay, so a mismatch in rank or group still shows up as an odd value. In the till table, a missing "locked" or "reserved" value converts to 0 with toInt(), which adds nothing. Whether the till table really carries those columns still needs a look at how it is filled. The reservation test is the sharpest check. After a whole bookback the taken count must return exactly to start, so the reserved places have to be released too, not just moved out of sold. The test that refuses a second bookback must likewise show an unchanged total.

Other things change alongside this. Every fixture that calls the old helpers moves to the new names: the order tests, the ticket-type change test with its stalls and wheelchair groups, and this commit test file. The tests should pin down that adding drinks leaves the taken count alone. They should also check that deleting or booking back lines gives places back, and that the server count and the till count agree after each step.